Reading an app package's type and creator always searches the package's folders without regard to case to find PkgInfo, even though nearly every package keeps it at Contents/PkgInfo. That costs extra folder lookups on every call. Try the usual place first, and search only when nothing is there, so common packages are read faster without losing case-insensitive handling.

Right now ReadTypeCre, for an app package, calls PackageFile(item, "PkgInfo"). Judging by the comment I'm writing, that walks the package's folders matching names without regard to case. It then reads the head of the file with ReadFileHead, asking for kMaxPkgInfoLineBytes + 1 bytes so that an overlong line can be told apart. The search is what costs. The fix is to build the path directly from item.NativeBytes() plus "/Contents/PkgInfo" with FolderItem::FromNativeBytes, and read that first. I only fall back to PackageFile when nothing at all exists at that path.

The fallback has to key on existence, not on whether the read gave bytes. If a folder, a FIFO or an unreadable file sits at the exact path, searching again would just find the same item. So I add an optional found out-parameter to ReadFileHead and OpenFile::Open. It is set from whether stat succeeded, which follows a link to its target, and it stays false when FromNativeBytes itself fails. The default is nullptr, so other callers don't change. Tests should cover an exact-case PkgInfo, a differently-cased Contents or PkgInfo that still resolves through the search, a missing file, and a non-regular item at the exact path that gives an empty result without a search.